The memory soak benchmark prints only the resident set size per pass. That cannot tell a real leak from a heap that merely fragments or holds on to freed pages. We want each pass to also report how much heap is actually in use, so the thumbnail strip's memory growth can be diagnosed.

Right now each pass of the loop in main reads ResidentMegabytes(), keeps the drift from the first pass, and prints the step count and resident megabytes. Resident size alone is ambiguous. If it climbs, that may be live allocations piling up, or it may be glibc holding freed pages that it never returns. The thumbnail strip is getting its own icon engine so that Qt's pixmap cache stops keeping every drawn square. To check that fix, I need to see whether the bytes actually in use stay flat while the resident figure moves.

I'll include malloc.h and call mallinfo2() after the resident read each pass. I'll print uordblks plus hblkhd in MB, which covers arena allocations and mmapped blocks together. I'm choosing mallinfo2 over the old mallinfo because its fields are size_t and don't wrap past 2 GB. The catch is that it is glibc-only, so this probably needs a look if the benchmark builds anywhere else. The drift check stays on resident size. For the test, a fixed strip should show heap in use levelling off after pass 1.